The source list in the main window shows only the user's root folders, so the galleries and folders inside them cannot be seen or picked from there. The list should also show the items directly inside each root folder, indented under their parent so the structure is clear. Screen readers should announce the plain name, not the indentation.

Right now reloadSourceList walks services_.userSiteManager->rootFolders() and adds one QListWidgetItem per folder, with the name as the text and as Qt::AccessibleTextRole. Nothing below the root level ever reaches the list. A QTreeWidget would be the fuller answer, but sourceList_ is a flat QListWidget and other code probably depends on that. So I'll keep the list and show depth by prefixing spaces: four per level, with children at depth one. The accessible role has to carry the bare name, because item->text() would now include the padding and be read aloud. A small lambda handles both roles and the optional name, which falls back to an empty string as it does today.

For each root folder I go through children() and use dynamic_pointer_cast to pick out UploadAlbumEntity galleries and nested Folder entries. Any other child type is skipped, and I don't recurse past one level. This needs the folder.h and upload_album_entity.h includes. The empty-state check still relies on sourceList_->count(). A test should confirm that a root folder with one gallery and one subfolder gives three rows in order, that the children carry the indent, and that their accessible text has no leading spaces.